In the main window, pressing Enter in the directory combo moves the focus to the selection list. Ctrl+W adds all rows wherever the focus happens to be. Enter and the list's adding shortcuts (Ctrl+Q, Ctrl+W) should act only when the key is pressed inside the selection list. A directory typed into the combo should still be taken when the focus leaves the combo.

Today the event filter treats Return/Enter in two ways. In the directory combo it calls FocusList. In the list it activates the selection. The Ctrl shortcuts are forwarded to HandleShortcut(key) without saying where the key came from. Q is guarded by m_listFocus == ListPane::Selection, which only records which pane last had focus. W is guarded only by ListButton(1)->isEnabled(), so Ctrl+W typed in a panel field adds everything. I'll compute one inSelectionList flag, true when the widget is the list itself or inside it. Enter then only calls ActivateSelection and is swallowed elsewhere. The same flag goes to HandleShortcut so Q and W check where the key was actually pressed instead of the remembered pane focus.

The mode area also emits ShortcutKey. Those keys come from panels, never the list, so that connection passes false through a small lambda. The header comment needs to explain the new parameter. A test should type a path in the directory combo, press Enter, and check the list does not get focus. It should also check that Ctrl+Q and Ctrl+W add nothing outside the list but still work inside it.